The test helpers that capture the screen and that render an icon for comparison each set up their own 32-bit bitmap compatible with the screen, with a device context and cleanup. The two copies repeat the same bitmap header, context handling and pixel extraction almost line for line, so any fix to one can easily miss the other. I want a single place that owns this bitmap work, with both helpers built on it. Both helpers must keep returning 0x00RRGGBB pixels, row by row from the top, so existing comparisons keep working.

Today grab_screen checks that the width and height are positive, fills a BITMAPINFO with a top-down 32-bit BI_RGB header, gets the screen DC, makes a compatible memory DC and creates a DIB section. It selects the section, BitBlts the screen rectangle into it, calls GdiFlush, copies the w*h pixels out, then restores, deletes and releases everything and returns the pixels. render_icon repeats the same header, DC and DIB-section setup. The only real difference is the middle step: it fills the bits with a background colour, draws the icon with DrawIconEx, and afterwards masks every pixel with 0xFFFFFF.

The duplication is the problem. The two bodies differ only in what gets painted into the bitmap, so I pull everything else into a template, paint_pixels(w, h, draw). It owns the header, the DCs, the DIB section, the flush, the copy and the cleanup. It calls draw(mem, screen, bits) between selecting the bitmap and GdiFlush. The callback gets the memory DC, because both helpers draw through it. It gets the screen DC, because the BitBlt reads from it. It gets the raw DWORD pointer, because render_icon writes the background straight into the bits. I pass a lambda rather than a std::function or a function pointer. The lambda inlines, and it can capture the rectangle, the icon and the colour by reference without any extra types.

The masking has to stay. render_icon used to strip the high byte itself. The masking step in grab_screen's tail is probably in the part of the function now shared, but I still need to check that the shared function masks every pixel to 0x00RRGGBB before returning. If it doesn't, the icon pixels could carry a top byte that DrawIconEx leaves in the bitmap, and comparisons against screen captures would drift. Order inside render_icon also matters. The background fill must happen before DrawIconEx and before GdiFlush, and putting both inside the callback keeps that order.

One behaviour does shift. render_icon now goes through the w <= 0 || h <= 0 guard and returns an empty vector for a zero or negative size. Before, it went on to CreateDIBSection with that size. A failed section already gave an empty result, so callers probably see the same thing, but the early return is now explicit. A null icon still gives a plain background fill. If CreateDIBSection fails, the callback never runs and the result is empty, as before. The callers of grab_screen, render_icon and difference keep the same signatures, so nothing else in the file should need to change.

A test should pin down that render_icon on a known background gives pixels equal to that background wherever the icon is transparent. It should also check that every value from both helpers has a zero top byte. It should confirm that grab_screen still matches a known region, for example the message box icon compared through difference, just as before, and that zero-sized requests return empty vectors.